The results pages for the ultimate and service checks put every caption, value and list at fixed dialog-unit coordinates. When the window grows, the extra room goes unused, and nothing shows the strain profile of the plane each check solved. The pages should flow with the window. The section's figures should sit in columns that share the width. Beside each page's list there should be a picture of the solved strain profile. When the page shows both states, that picture should show the strengthened section and say so.

Today AddValueRow takes a page, the DialogUnits, an x and y, and a caption width and value width. It places the caption and value with units.Place at absolute positions, using a private three-unit gap and a ten-unit row height. The ELU page and the ELS page each keep their own x, y, step and list-box constants. Nothing stretches, and there is no free spot for a picture. I am switching the shared helper to layouts. AddValueRow will put the caption and value into a QGridLayout at a given row and column. The labels stay parented to the widget the grid lays out, and they keep the objectName and "caption_" naming so lookups still work. NewValueGrid builds the grid in caption/value pairs. Each value column gets stretch 1, and every pair after the first has a gap column whose minimum width is gapUnits dialog units. PairColumn, at three columns per pair, hides that arithmetic from the callers.

For the picture, NewProfileColumn returns a vertical layout holding a CPictureView. The view has a default size matching the drawing's proportions and a DrawStrainProfile drawing. When the page is paired, a centred "after strengthening" label sits above the view. Both are hidden if the optional StrainProfile is empty. Both page classes need their constants and constructors reworked. The ELU page takes a Combination and looks up its own results. Tests should pin down the object names, that the dash shows before filling, and that the view and label are hidden when no plane exists and the label is absent when the page is unpaired.